When "minimize to tray" is on, closing the main window always hides it, even when no tray icon is actually showing. That happens when no StatusNotifier watcher picks up the indicator, or when no system tray embeds the fallback icon. The window then cannot be brought back, and the user has to kill the process. Closing should hide to the tray only when an icon is really visible. Otherwise the window should be minimised, and the log should say why. Two more things are wanted. The single-instance lock and socket should prefer the per-user runtime folder. The window should start with a background that matches the stored theme, so there is no flash of the wrong colour before the page paints.

Today `close_request_decision` looks only at the loaded state. An unreadable state closes the window, and `minimizeToTray` hides it to the tray. It knows nothing about the tray itself. Whether the icon can be seen depends on a host outside our process, and the tray code probably needs to track this: the indicator counts once a watcher has registered it, and the status icon counts once a tray has embedded it. So I am giving the decision a small GTK-free description of the tray: which kind of icon it is, and whether it is visible. With that I can add a third answer, `Minimize`. I could instead have the window code check the tray before asking, but keeping the whole rule in this pure function is what lets it be tested. The ordering matters. A load failure or a false `minimizeToTray` still closes, whatever the tray looks like. Only with the setting on does visibility choose between hiding and minimising.

The user needs to know why the window merely minimised, so I am adding a log-line builder that names the cause for each kind of icon. An indicator means no watcher has registered it. A status icon means no tray has embedded it. None means there is no icon at all. The switch covers all three kinds, so the reason is never left empty.

For the lock folder, I use `$XDG_RUNTIME_DIR` only when it is non-null, non-empty, absolute and an existing directory. Otherwise I fall back to the cache folder, and if that could not be resolved the result is empty. The existence check uses an error_code so it never throws. For the startup background, "system" follows the desktop and "light" is light. Anything else, the default "dark" included, is dark. An unreadable state falls back to the default `AppSettings` theme. The desktop counts as dark if prefer-dark is set or if the GTK theme name ends in "-dark", "-Dark" or ":dark".

The tests should pin down the full matrix of load result, setting and tray state for the close decision. They should check the exact log text for an unregistered indicator, and the key phrase for the other two kinds. For the folder, they should cover a real temp directory, null, empty and relative values, and a failed cache lookup. The callers in the window code and the tray still need to be wired up to use all of this.